The connectivity entry point is fragile while it reads its arguments. The transition-grid list is read through borrowed items, but Python code can run during that read: NumPy's first import, which lets other threads run. Another thread can then change the list, and an item may be freed while it is still in use. A KeyboardInterrupt or SystemExit raised while the transforms are read is swallowed and turned into a "Faild getting transform information" RuntimeError. Error messages are also cut at an embedded NUL. Interrupts should propagate unchanged, and message text should arrive whole.

Today `read_transition_grids` walks the list with `PyList_GetItem` and keeps only the borrowed pointer. It passes that pointer to `is_array_of`, then `type_error_text` or `copy_float32_3d`. The loop already asks `PyList_Size` again for each index, so a shrinking list ends the loop. The item pointer itself is not protected, though. If the first array operation of the process imports NumPy, other threads can run and replace or drop the item, and the borrowed pointer then dangles. The cure is to take `Ref::strong` of each item right after fetching it and work only through that reference. The same reasoning applies to the other readers here: they run Python code too, through the transforms' items(), `__index__` and `__float__`. I'll write one comment above them saying that what they hold is held strongly, or borrowed from a tuple they hold.

A grid that is not a float32 3D array currently throws `InternalError` with a composed string. I'll route it through `raise_internal_error` instead, probably the helper that sets the Python error directly. That way the message goes through the same text path as the other raises.

In `read_transforms`, every `ErrorAlreadySet` from `read_transform_pairs` is caught and rewritten as a RuntimeError that carries the type name and the str of the error. That is right for a bad mapping, but wrong for Ctrl-C or SystemExit, which say nothing about the transforms. I'll check `PyErr_ExceptionMatches(PyExc_Exception)` before fetching and rethrow when the error is not an Exception subclass. That leaves BaseException-only errors set as raised. I considered listing KeyboardInterrupt and SystemExit explicitly, but the Exception test covers GeneratorExit and any user BaseException subclasses as well.

The name lookup is hand-rolled: `PyType_GetQualName`, then `PyUnicode_AsUTF8AndSize` with a null size, which cuts the name at a NUL. The shared `qualified_name` reads the full UTF-8 length and clears its own errors. One behaviour shifts here. If the qualname cannot be read, the name becomes "?" instead of staying "Exception". That matches what `type_error_text` already prints, so I accept it. `raise_runtime` becomes a call to `raise_error(PyExc_RuntimeError, ...)`. That builds the message with an explicit length and errors="replace" instead of going through a C string, so text after a NUL survives. If even building the str fails, the MemoryError stays set.

Other files change alongside this. `new_float32_array` now probably returns an owning `Ref`, so `connectivity_body` has to `release()` it to hand the new reference to the caller. I must not drop that call, or the result would be freed on return. `Ref::borrow` is renamed `strong`, and any remaining callers need a look. I'll also clarify the comment on `ScalarArguments::traversal`: it stays unconverted, and is read later from the bound slot that holds it.

Tests should pin down several things. A transform whose `__float__` or items() raises KeyboardInterrupt must surface as KeyboardInterrupt, not RuntimeError. One that raises ValueError must still produce "Faild getting transform information: ValueError: ..." with the exact existing wording. An exception message containing a NUL must come through whole in that RuntimeError. A non-array item in the transition-grid list must still fail with "Reading transition grid N failed: Failed to extract 3D array: ...", and None items must still be skipped. A deterministic test of the list being mutated mid-read is harder. A list whose item is replaced from another thread during the first import is the scenario, but it may only be reachable under a debug build.